Text extracted from TeX bitmap (Type3) fonts whose glyphs are named by their codes, such as /a12, loses the f-ligatures. Codes 11 to 15 give no text, so words like "file" or "office" come out missing letters. Those codes should yield ff, fi, fl, ffi and ffl.

Today glyphNameText handles numeric glyph names by giving text only when the number is printable ASCII, from 0x20 up to but not including 0x7F. Anything else is marked known with empty text. So the existing test that decodes "\x0C" through /a12 expects "". That is wrong for the fonts that actually use this naming. They come from TeX's bitmap fonts, whose text encoding puts ff, fi, fl, ffi and ffl at 11 through 15. Treating those codes as control characters silently drops letters from every word that contains a ligature.

I'll add one more range to the numeric branch: 11 to 15 inclusive maps through a small table, while other non-printable numbers still give empty text. A general lookup through a TeX encoding table seems unnecessary, because only these five codes matter for words. For the tests, the /a12 case now expects "fi". I also keep a case that shows a code outside both ranges, /a5 decoded from "\x05", still yields nothing.